The clipboard wrapper's methods are named Clear and SetText in PascalCase. Nearby code uses lower camelCase, such as Recordset's value, atEnd, isOpen and close, so the wrapper is the odd one out. The wrapper should use clear and setText, and the failure header should be included from its new core location. Behaviour must not change.

SystemClipboard implements the abstract Clipboard interface with Clear and two SetText overloads. The second overload accepts only the plain-text numbered formats (default, text, OEM text, Unicode text) and throws a Failure for any other number. I am renaming the three methods to clear and setText, not adding lower-case aliases. Aliases would leave two spellings to maintain and would muddle the pure virtual interface. The bodies stay exactly as they are. The include for Failure moves from platform/failure.h to core/report/failure.h, which probably follows from the header itself moving.

Because these are overrides of pure virtuals, everything has to change together: the Clipboard declarations, SystemClipboard's declarations, the calls in clearClipboard and setClipboardText, and test doubles such as FlakyClipboard. If a subclass missed the rename, its `override` would fail to compile, so stragglers show up at build time. The existing SystemClipboard test should still pass unchanged: text lands in the default format, and setting format 2 still returns false and leaves the clipboard text unchanged.